The per-page state on Form1 is spread across loose members: answersPending, elapsedSeconds, bodyBindPending, the choice flags, the level-game kind, tag head and number, the decimal operands and countdownTicks. Every node click has to reset each one by hand, and forgetting one lets an old page's state leak into the next page. The window should keep the shown page's state as one unit that a node click resets whole. The toolbar tests should keep checking the same behaviour against that unit.

Right now Form1 declares answersPending, elapsedSeconds, bodyBindPending, choiceCorrect, choiceMade, explainOnly, levelGameKind, tagHead, tagNumber, the three decimal operands and countdownTicks as separate members. The header comment says they are reset by every node click. So each node click has to reset each field one by one, and a new per-page field added later would probably be missed. I am grouping them into a PageState value on Form1 as pageState, so a node click replaces it in one step. I could rename the fields or move only some of them, but that would still leave the header's per-page list half-managed. Page builders will also read a settings snapshot through pageSettings(), not the whole form.

This touches every place that reads these fields. The form's implementation, the page builders and marking all probably still need a look and moving over. The tests need the same treatment. The Startup test reads answersPending, and the marking fixture's showPage sets answersPending, bodyBindPending and elapsedSeconds. In this toolbar file, three tests reach for pageState: the w9 records test on bodyBindPending, the thinking-time test on elapsedSeconds, and the memorise countdown test on countdownTicks.

The tests should keep pinning the same behaviour. Clicking w9 writes the records page and leaves bodyBindPending set. After three seconds the elapsed time reads 3 and the status bar shows "3秒". Clicking the node again resets elapsedSeconds to 0 and the count starts over. The countdown stops with Timer2 disabled and countdownTicks at 0. The reset-to-0 case matters most, because it is what shows elapsedSeconds is reset by a node click.